Reading values out of /proc is done four different ways across the codebase: the memory estimate, the start-up room check, the thread counter and the test support helper each carry their own parser. They differ in how they match keys, whether they scale kB to bytes, what they return when a line is missing, and how much of the file they read. The goal is one shared way of reading these values, so every caller matches keys and scales units the same way and behaves predictably when a value is absent.

Today this file has its own procValue, which finds a "Key: n kB" line with fgets and returns bytes, or -1 when the key is missing. leftUnder checks getrlimit itself and subtracts the used value clamped to zero. The start-up check elsewhere reads only the first 4095 bytes of /proc/self/status with raw open/read and finds keys with strstr, so a key can match mid-line and anything past that buffer is lost. The thread counter and procStatus match "Key:" at line start but fall back to 1 and 0. I want one core helper with procBytes for kB lines, procNumber for plain counts, and bytesLeftUnder for the rlimit arithmetic.

The fallbacks stay at the call sites, not in the helper. Here I keep the clamp to zero on the used value, so a missing VmData or VmSize still counts as nothing used, as before. checkRoomToStart passes procBytes through unclamped because its old leftUnder returned -1 for an unknown used value; bytesLeftUnder probably has to keep that rule. Threads keeps its floor of 1, and procStatus clamps to 0. Callers give keys without the colon, so the helper must require ':' right after the key, or "Vm" could match "VmData". checkRoomToStart is noexcept and runs early, so I still need to check that the shared reader cannot throw or fail on a large allocation. MemAvailable and MemTotal move across with the same meaning.

Tests should cover a missing file and a missing key (expecting -1), kB scaling to bytes, a unitless Threads count, a key that is a prefix of another key, and no limit set.